Callers that only need to know how much plain text sits under a DOM node, measured in UTF-16 code units as the rest of the API measures strings, currently have to pull the text out and convert it, wrapping nodes along the way. On the libxml-backed DOM that is wasteful for large documents, and deeply nested trees carry their own risk. The node interface should answer this length directly for any node, including the document itself, cheaply and without depending on how deep the tree goes, and namespace declaration pseudo-nodes should report zero.

A LibxmlNode wraps either a real xmlNodePtr or, when nsDecl_ is set, a namespace declaration that has no text at all. Today nothing on the node answers a length question. A caller must go through text extraction, which builds UTF-8 and then runs it through the iconv converters. Those converters are now shared static objects used under a mutex, so every conversion is serialized. Probably the cost that matters more, though, is building the string and the DOMNode wrappers just to throw them away.

I'll add plainTextLength to the interface and implement it directly on the libxml tree. The length comes straight from the UTF-8 bytes. Every byte that is not a continuation byte (c & 0xC0 != 0x80) starts a character and counts one. A lead byte of 0xF0 or above marks a four-byte character, which becomes a surrogate pair and counts one more. No conversion happens and no lock is taken. The walk uses an explicit std::vector stack instead of recursion, so a pathologically deep document cannot overflow the call stack. It also stays on raw xmlNodePtr and creates no node references. Children are pushed last to first so they pop in document order. Only children that themselves have children are pushed, and entity reference nodes are neither pushed nor descended into. Starting from an attribute node or an entity reference yields zero.

The counting rule is deliberately narrow. Text counts only when an element's sole child is a single XML_TEXT_NODE. Text nodes have no children, so text in mixed content is never reached, and neither is CDATA. Comments and processing instructions contribute nothing either. This is the "plain text" sense I want, and the tests should pin it down so nobody later mistakes it for textContent length. LibxmlDocument inherits from both LibxmlNode and IDOMDocument, so it needs its own forwarding override like the other IDOMNode methods. Any other IDOMNode implementations will also need the method, which still needs a look.

Tests should check that an ASCII leaf, a leaf with two- and three-byte characters (one unit each) and a leaf with an astral character (two units) give the right counts. They should also cover mixed content, where only the single-text-child elements count; entity references being skipped; a document node summing across its elements; a namespace declaration node, an attribute node and an empty element returning zero; and a very deeply nested document completing without a crash.